When the picture field shows a reduced copy of the image, the result looks soft even when that copy was made at exactly the size on screen, because it gets filtered a second time on the way out. The shown pixels should match the copy exactly whenever their sizes agree.

Right now paintReduced always turns on SmoothPixmapTransform and stretches the reduced image into rect() through whatever transform the painter has. A copy made at the shown size therefore goes through the view's scale and is resampled again. When the field's view lends the painter, its own transform sits beneath the world transform, so clearing the world transform alone does not reach device pixels. Instead I map rect() through deviceTransform() to get the target on the device. Then I reset the world transform and set it to the inverse of the deviceTransform() that remains, which cancels the view's part. If the reduced size equals that device rect's size, I draw the image unscaled at its top-left. Otherwise, as with the halved copy, I keep the smooth stretched draw.

Rounding matters: the device rect is converted with toSize() and toPoint(), so a fractional scale can fall back to the smooth path. A test has to render the field until both the halved copy and the shown-size copy exist, then once more. The benchmark's RenderField therefore has to loop its render, wait and process-events steps.